Parts of the source no longer match what our formatter produces at its current settings. Some lines wrap although they fit, and others run past the width limit. The code should read as the formatter would leave it, in this file and across the tree, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, kXmlDeclaration is split after the equals sign even though the declaration fits on one line at the current width. kNsBibliography sits on a single line that is probably just over the limit, because its namespace string is longer than the others. The code compiles and works either way, but the layout does not match the formatter. The same drift shows up elsewhere: one-line function bodies are spread over three lines, and parameter lists are wrapped at an older, narrower width. I think the cause is that the style settings changed and the tree was never reformatted as a whole.

Fixing lines by hand would miss cases and invite the next drift, so I will run the formatter over every file instead. The main risk is string literals. The namespace URIs and the XML declaration, with its escaped quotes and trailing line feed, must keep exactly the same characters; only where the line breaks may change. The comment saying every part but the bibliography item starts with this declaration stays true. To check, a dry-run format check should report no differences, and the generated document parts should be byte-identical to before.